The kernel tool can only run one step kernel at a time on a cached frame. There is no way to run whole simulation steps from the command line. That leaves several things untestable from outside: how the stages fit together, the host's per-stage skip answers, cancelling a running step, and pausing and resuming one. I want the tool to run k whole steps on a loaded frame. It should let the user choose which stages the host skips, cancel or pause the run at given times, still write the requested fields, and optionally save the result as a native frame. A cancelled run needs its own exit code.

Today the tool loads a frame into the simulation fields, prepares what a step would prepare, looks up a row in kKernels and calls its run function. It then writes the chosen fields as .npy files. The PrintingHost is fixed: ContinueRunning always answers true, and every Skip* method answers false. The exit codes are 0, 1 and 2. The solver now declares RunStep(threads, frameNumber), which runs a whole step on a team and joins the workers however the step ends. Its comment says it leaves the fields as after a completed step, even when an exception is rethrown. Nothing on the command line drives it, and the tool's host cannot cancel it or skip stages.

I'll add "step" as one more row of kKernels with a null run function, and have Run branch to a dedicated step routine when it meets that row. This keeps --list as the single place that names what the tool can do. It also reuses the existing option parsing, frame loading and --write handling. A separate executable or a top-level mode would duplicate all of that. Step mode gets its own options: a step count bounded from 1 to 100000, a comma list of stages to skip (or "none"), a cancel time, a pause start and length, and a save path. The skip default covers forces and combustion, because those stages are not built yet.

The host gains a skip bit mask, which the Skip* methods read, and an atomic keepRunning flag for ContinueRunning. Step threads call ContinueRunning concurrently while another thread flips the flag, so a plain bool would be a data race. A separate "user" thread plays the pause, resume and cancel events in time order. I sort them with stable_sort so that ties keep their order: pause first, then resume, then cancel. The thread polls in 1 ms slices and stops early once the steps are finished. Whatever happens, it calls SetPause(0) before exiting, so a step is never left paused with nothing to resume it. The main thread sets finished and joins the user thread before writing anything.

For the edge cases, a RunStep result of 0 stops the loop and is reported as cancelled. A negative result marks the run failed. VfError and std::exception are caught and reported, and the fields are still written because RunStep promises consistent fields afterwards. The frame numbers continue from o.frame. The fields are written and the frame saved even after a cancel, and only a run that otherwise succeeded turns into exit code 3. Saving uses SaveOutput with the current channel mask plus CHANNEL_FLAGS, and anything other than 1 is a failure. ParseSkip rejects unknown names and a trailing comma.

The step reads settings that --set cannot reach yet: the diffusions, the dissipations and their factors, texture cycling and its period, useSimToWorld, smoothSources, randomSeedBase and memoryCap. Each gets a kSettings row, and a negative memoryCap is clamped to 0. The header comment and the usage text describe the new mode and the new exit code, and the includes gain atomic, chrono, thread and algorithm.

A test should pin down the --skip parsing: "none", a single name, a list, an unknown name and a trailing comma. It should check the bounds on --steps. It should show that --cancel-after 0 gives exit code 3 while the --write files still appear. It should confirm that a pause shorter than the run still lets all k steps complete, and that a --save output loads back as a frame. With --skip none, the recording host's stage callbacks should show every stage running.